The C++ sources and tests are laid out inconsistently. Wrapped argument lists, brace initialisers and function signatures are aligned under their opening bracket, so continuation lines drift far to the right. Some statements also run past the line length the project now wants. Table-driven test cases in particular have become hard to read and noisy to diff. I want every affected file re-laid out to one consistent style: a fixed continuation indent, no alignment under open brackets, and long lines wrapped to the limit. Nothing about behaviour should change.

Right now, continuation lines follow the opening bracket. The second row of `syllables()` sits under the first `QStringLiteral` in the brace list, and each expected string in the `SolfegeString` case table is indented to line up with the case's name. The same alignment style appears elsewhere: in the `PlayEvents.push_back` initialiser, the `Get_DrumCodeEvents` signature and call, and the timing case tables. The cause is the formatter's bracket-alignment setting, not anything about these particular files. When a name is long, the aligned indent pushes arguments so far right that lines break awkwardly or overflow.

I'd rather change the rule and re-run the formatter over the whole tree than hand-edit a few spots. Hand edits would be undone the next time someone formats. The new layout uses a fixed four-space continuation indent relative to the statement. Where a line is still too long, it breaks before the `=` of the initialised variable, as with `records` here and `names[size_t(k)]` elsewhere, or just after an opening parenthesis, as with `Get_PlayMod1`.

A few spots need care. Nested initialiser lists inside the case tables must keep their braces balanced and their element order. The second "quiet, tied and out-of-range notes" case moves `syllables()` onto the following line, and the expected text must still pair with the right events. The `QString()` rows in "missing syllables keep their blanks" should stay twelve entries, ending in `si`. Comments at the ends of lines, like the paragraph bar-line note, must survive. The identifiers written in Chinese characters and the UTF-8 literals need to come through byte-for-byte. The other changed files should be reformatted in the same pass so the style doesn't split across the codebase.

Because this is layout only, the real check is that the existing tests build and pass with identical expectations. That covers the `PlayRecords` cases, the golden timings, `StartPosition` and `MarkLineEnds`. Running the formatter a second time should produce no further changes. If the project has a format check, it is probably the right thing to pin the new style down so the old alignment doesn't creep back.